When a folder named data.dat sits where the queue file belongs, loading behaves differently on each platform. Windows refuses to open it and prints "FILE OPEN ERROR". Elsewhere the open succeeds, the read fails and nothing is printed. On every platform a folder should be reported as an unopenable file, with the same message, and the queue should be left unchanged.

Right now ReadF calls fopen(QUEUE_FILE, "rb") directly. On POSIX systems fopen of a directory in read mode usually succeeds, so the "FILE OPEN ERROR" branch is skipped. The later read fails and ReadF returns ERROR silently. The test has to branch on _WIN32 to expect two different outputs. I want one opening routine in this portability file, next to RenameReplacing, that hides the difference. On non-Windows it should fstat the opened stream and check S_ISDIR. If the stream is a directory, it should close it, set errno to EISDIR and return nullptr, so callers take their normal failure path. Windows keeps the plain fopen, since that already refuses a folder. This file needs <sys/stat.h> and <cerrno>, which replace <cstdio>. The FILE type presumably comes through the header's own includes, which I should confirm.

ReadF switches to the new routine. The ReadF doc comment should say that a folder counts as unopenable. The folder test collapses to a single expectation: "FILE OPEN ERROR\n", with the queue still holding {1, 2}. SaveFile on the folder still returns ERROR with no output.